The frame code still loads strings through the application object's LoadString and shows messages with the framework's message box and `fw::` constants. It should use the UI layer's message box and constants and the module's own resources. When those resources are unavailable, string lookups should produce a visible placeholder naming the string id instead of failing.

Today ShowFrameMessage formats TheApp().LoadString(id) with res::FormatText and passes the result to fw::AfxMessageBox. Other frame files call TheApp().LoadString directly and compare against fw::IDYES, fw::IDOK and fw::MB_* values. That keeps the frame code tied to the framework's application and message-box headers, while the resources it needs already hang off TheApp().State().resources. I am adding one helper in frame_messages, FrameText(id). It reads the resources from the module state and calls String(id). If no resources are loaded, it returns "[missing string <id>]" so callers always get text.

One helper is better than repeating the null check at every LoadString call site. The callers are the command runner, the policy column headings, profile status text and the sheet openers. Each has to include frame_messages, and all but the profile status text swap their fw:: message-box constants for the ui:: ones. A test should check the placeholder text when resources are null, and that ShowFrameMessage still substitutes its arguments.